The quadratic placer reports wirelength, overflow and run time for each phase, but it says nothing about timing. A user has no way to tell how fast the placed design might run, and no way to see whether global placement, legalization or detail placement makes the critical path better or worse. Each phase's summary line should also show the critical path at that point. After the placement passes its checks, the placer should print a full static timing report of the final placement. Timing should be on by default and possible to switch off, and the time spent on it should be counted as its own phase.

Today apMain runs pack, global, legalize, detail, check and report, each bracketed by the tst timers named in kTimerNames. Each phase writes its figures into figures_ and prints one line through say(1, neoform(...)). The Phase enum ends at REPORT, so nothing in the run knows about delays, clocks or arrival times, even though the timing pieces now exist: DesignTiming bundles the graph, delay table and analysis, and the options and figures gain timing, timingSettings, criticalNs and fmaxMhz. The placer needs to use them.

First I add a TIMING phase to the enum and a "qplace_timing" timer name. It goes after REPORT so the existing indices keep their meaning, and seconds[] grows to seven in the same order. Building DesignTiming is costly, because the delay table takes one search over the routing graph. So I build it once, right after the options are scaled and before global placement, and hold it in a unique_ptr. That lets opt_.timing == false leave it null, and the copy-deleted type never needs to move. I bracket the construction with the TIMING timer so it counts toward timing and not toward global.

Each of the three phases needs the same steps: set positions, analyse, read the worst domain, record criticalNs and fmaxMhz, and build a short critical-path suffix. I put this in a single lambda, analysed, which takes the phase index and a callback that sets positions. Only the position source differs. After global it is the continuous g.x and g.y. After legalize and detail it is the Placement p. A callback keeps those overloads at the call site and avoids three copies of the bookkeeping. Each call starts and sleeps TIMING, so the time piles up in one timer. I call analysed after the phase's tst.report has been taken and before its say, then append the returned string to the phase's line. When timing is off it returns an empty string, so the lines look as they do now. worstDomain() can return a negative value when there is no timed path. In that case I store 0 for both figures, which is what the header comment promises.

The full report goes after the check. There is no point reporting timing on a placement that fails its checks, and apMain has already returned by then. Detail was the last analysis run, so the analysis already holds the final placement and I do not need to analyse again, only to call timingReport. That needs the new include of the report header, plus memory for the unique_ptr. Then I print a summary line with seconds, domain count, node and connection counts, and loops cut (cutEdges.size(), with %zu). I strip trailing newlines from the report so say does not print blank lines. figures_.seconds[TIMING] is taken here, so it includes the three earlier analyses.

Outside this function, the placer header comment needs to describe the timing phase, and the options and figures structures change as listed above. Any code that loops over the phase figures or prints seconds[] probably needs a look now that there are seven entries. The CLI most likely also needs a way to set opt_.timing and fill in timingSettings, and I still need to check that.

A test should check three things. With timing off, the phase lines and the critical-path figures stay empty or zero. With timing on, criticalNs[0..2] and fmaxMhz are positive for a clocked design and zero for a design with no timed path. seconds[TIMING] is non-zero only when timing is enabled.